The message worker, the cloud signal and the blocking message queue each carry their own bounded queue. Each has its own mutex, its own wake-up path, its own drop counter and its own rate-limited "queue full" log. The three copies have drifted apart in small ways. None of the locking is checked by the compiler, so nothing tells us which data a given mutex protects. I want the worker's queue and shutdown to behave exactly as they do today, but built on one shared bounded-queue behaviour. The locking should also be stated in a form the compiler can check, so these classes stay correct as they change.

Today MsgDealThread keeps a std::deque<Item> under the mutex of a platform::StopSignal, so that an enqueue can notify the waiting thread. Next to it are an atomic drop counter and a LogThrottle for the "queue full" message. push() checks the size against options_.queueLimit under that mutex. When there is room it appends and notifies. When there is not, it bumps dropped_, logs under the throttle and returns -2. popMsg() scans for the first item with a message, and popItem() feeds the worker loop. stop() fires the stop signal, takes the std::thread out under threadMutex_, and joins it. If it is running on the worker itself, it detaches instead. CloudSignal and BlockingMsgQueue repeat the same pattern with their own deques, counters and throttles.

The shared platform bounded queue already covers all of this. It has a capacity, a name for its log line, a log interval, a drop count, stop and restart, and direct access to the items. So the worker should own a platform::BoundedQueue<Item> configured from Options. Stopping that queue becomes the worker's stop signal, and the separate StopSignal goes away. One detail matters: today a stopped worker still accepts pushes, and those items are either cleared or handled after the next start. The queue therefore needs queueAfterStop set to true, and start() calls restart() instead of stop_.reset(). push() collapses to mapping PushResult::Refused to kFull, and anything else to kQueued. droppedCount() reads queue_.dropped(). popMsg() uses withItems to keep the same "first message, skipping tasks" scan, and popItem() goes away. LogThrottle, the deque and the atomic are no longer needed in the header, and the implementation picks up what it still uses.

For the threads I switch to platform::Mutex, MutexLock and platform::Thread, and annotate them. thread_ is GUARDED_BY(threadMutex_) and deviceIds_ is GUARDED_BY(idMutex_). In MsgWorkerPool, workers_ is guarded by routingMutex_. routeLocked becomes REQUIRES(routingMutex_), which replaces the "Under routingMutex_" comment. post is EXCLUDES, because it pushes outside the routing lock. The detach-on-self check can only move into platform::Thread::join if that class really detaches when it is called from its own thread. I need to confirm that before relying on it, and a comment in stop() will say so. The -1 and -2 return codes become the named constants kNull and kFull, which keep the same values, so callers comparing against literals stay correct.

I considered keeping the hand-written queue and only adding annotations. That would leave three copies of the drop and log logic, and this file's copy would still need its own mutex annotations. Moving to the shared queue removes the duplicated code. CloudSignal and BlockingMsgQueue move over the same way. CloudSignal's StopSignal then covers only the keep-alive and register threads.

Tests should pin down the following:
- A push beyond queueLimit returns kFull and increments droppedCount.
- A null message or null task returns kNull.
- A push after stop still queues, and clearMsg or a fresh start disposes of that item.
- popMsg skips tasks.
- Dropping the last owner inside a handler does not deadlock.